The simulator's `--fault` option injects a fault on every request, or only on the N-th one. It cannot target a particular block of registers. When a client polls several blocks in turn, "the 3rd request" lands on whichever block happens to come third, so a scenario like "the second read of the archive block times out" cannot be reproduced reliably. I want `--fault` to accept an optional starting register, so the fault applies only to requests for the block that begins there. Counting N should then be over those requests alone. The usage text should document the new form.

Right now the `--fault` value is split on ':' into a kind and an optional N, with at most two parts. `SimMeter::handle` increments `requestsSincePlan_` for every valid frame addressed to the meter. It then decides whether the request is faulty using `plan_.nth` alone. So N counts every request the meter receives, whatever register it asks for.

`FaultPlan` gets an `onlyStart` field, defaulting to -1, which means every request. `handle` compares it with the big-endian 16-bit start register at bytes 2–3 of the frame. A request for another block is not counted and is not faulted, so `@REGISTER` combined with `:N` means the N-th request for that block. In the argument parser I strip an optional `@REGISTER` suffix before splitting on ':'. Peeling the suffix off first keeps the existing KIND[:N] split unchanged. Adding a third ':' field would have forced an N just to name a register. The register must parse as an integer in 0..65535, because that is what the 16-bit field can hold.

There is one trap in the parser. The result of parsing the register has to survive the later check of the kind, so that check becomes `ok && kind.has_value() && ...` and no longer overwrites `ok`. Without `@`, `ok` still holds what `value(v)` returned, so old specs are treated exactly as before. An empty or non-numeric register fails. A second '@' ends up in the text after the first one, so `toInt` fails on it too. The usage line and the help paragraph change to `RODZAJ[:N][@REJESTR]`, with a note in Polish that the fault then applies only to the block starting at that register.

`SimHarness::fault` also needs an `onlyStart` parameter so tests can set it. Tests should check several things. With `onlyStart` set, requests for other blocks get normal replies and do not advance the count. `nth` counts only the matching requests. The default of -1 keeps the old behaviour. On the command line, a register outside 0..65535 or one that is not a number is rejected.